The desktop host that the process-exit tests drive cannot reach several situations we need covered. It cannot keep logging threads running until the process has actually ended. It cannot make commits slow, as on a slow disk. It cannot end while the worker is in the middle of committing an event's row. It cannot let the experiments fetch come due and fail. It cannot have two processes log into one data home. We want the host to set up each of these on request, so tests can check that an exit waits for a commit in progress and counts it correctly, and that processes sharing data behave.

Today the flood mode reads only one optional word, and only from the fourth argument, where it looks for monitor-held. The exit handler registered before configuring, afterTheSDKsExit, always raises gStopLogging and then waits up to 120000 one-millisecond steps for the loggers to finish. That means no flood can show what happens when callers keep logging after the SDK's exit. waitFor has a fixed bound of 6000 steps of 100 ms. The fake clock is installed only for session-still-clock. Nothing in the host can reach into a commit while it is being written.

For flood, I'll read every argument from the fourth on, so monitor-held, endless and slow-commits can come in any order. endless sets a flag. With it set, afterTheSDKsExit neither stops the loggers nor waits for them, so they go on until the process dies. slow-commits and the commit-at-exit mode both use the QZMEventAccount::setInsideCommitForTests hook. That hook applies to the whole process, so each callback first checks that an engine exists and that it is running on the worker queue; other threads' commits must not be delayed. slow-commits adds 0.3 s to every worker commit, so an exit usually lands inside one.

commit-at-exit needs the exit to arrive exactly while the worker is inside an event's commit. To get that, I wait for a "ready" event to be heard by a listener. Then I schedule a marker block on the worker queue and wait for it to run, so the queue is empty and the next worker commit belongs to the next event. Only then do I install a one-shot hook, guarded by gCommitHeld.exchange. The hook sleeps until QZMEventAccount::isClosed, bounded at 60000 ms, and then another 300 ms. If the close does not wait for the commit, the process ends before the row is on disk. After that the host logs "held", waits up to 60 s for the hook to be entered, and returns. I add the mode to leavesEventsWaiting so the 3600 s exit limit is not applied; the mode sets the exit write limit to 0.25 s itself. For that bounded wait I give waitFor a seconds parameter whose default of 600 keeps the old bound.

experiments-fetch gets the fake clock as well. The fetch is due 10 s after the experiments start, and the host cannot know exactly when that was. So after "ready" is stored, I advance the clock one second at a time, with a 10 ms pause between steps, for at most 6000 steps. I stop when the experiment suite's kQZMEFetchFailureTimestampKey is positive, and exit with 0 if it is and 4 if not. Waiting for "ready" first matters because the experiments have their client only once start-up is over, and I don't want the fetch skipped for lack of one.

shared starts the given number of threads. Each logs "shared" events carrying tag, thread and seq parameters from its first call, then the threads are joined. A test can run two such processes with different tags on one data home and check, from the stored rows, that nothing is lost or duplicated. That complements the start-up tests in which another connection holds the database.

The usage text has to list the new modes and options. The includes need <vector>, QZMETaskManager.h for the fetch key and QZMUserDefaults.h. Tests should check that under commit-at-exit the held event is on disk and counted as stored once the process has exited. They should check that a slow-commit or endless flood still ends within the SDK's bound, and report the "SDK's exit took" figure. They should check that experiments-fetch exits with 0, and that two shared processes together store every tag/thread/seq exactly once.